When the test runs set SDL_VIDEODRIVER to offscreen or dummy, the program still tries to open a real SDL display if DISPLAY or WAYLAND_DISPLAY happens to be set. It should treat these screenless SDL drivers as "no display" and run headless, as it does with BMS_HEADLESS=1.

Today OpenRealDisplay returns null only when BMS_HEADLESS is exactly "1" or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls SdlBackend::Open. On a developer machine with a desktop session, a test run that sets SDL_VIDEODRIVER=offscreen or dummy still gets an SdlBackend. That backend draws to nowhere, and the program does not fall back to the headless path the tests expect. The need is to read SDL's driver choice as a signal too. I check it after the DISPLAY test, just before the call to SdlBackend::Open.

Since there are now several "env var equals value" checks, I fold them into a small local lambda rather than repeat getenv and strcmp. The comparisons are exact, so "Offscreen" or other drivers still go to SDL. The header comment on OpenRealDisplay needs to list the new condition. A test should set SDL_VIDEODRIVER to each of offscreen and dummy with DISPLAY set and expect null. It should also check that an unrelated value does not force headless.